The hero's start position, sprite sheet geometry and tile-grid loading are repeated across the game, the tests, the fuzzer and the level report. Some call sites write 48, others use a named constant. These numbers can drift apart. One shared start-up path is wanted so every entry point loads and places the hero the same way.

In this fuzz harness, LLVMFuzzerInitialize loads the hero with perso.load(g_feuille, 24, 64, 24, 32, 48, 48). Then marche places it with limites_niveau::depart_heros on both axes. Elsewhere, main, a test fixture and another harness each repeat the same six numbers, and some of them hard-code setPosition(48, 48). The start constant also lives in the level-limits namespace next to validation limits, where it does not belong.

I am moving the start-up facts into a Demarrage header: depart_heros, cote_heros, feuille_heros, plus chargeHeros and chargeGrille helpers. Every caller then shares one definition. Here, that means including it, calling chargeHeros(*g_perso, g_feuille), and reading demarrage::depart_heros.

I keep the explicit setPosition in marche, because the same global hero is reused across fuzz runs and each run has to reset it. chargeHeros probably also sets the position, so the repeat is harmless. The report code has to switch to demarrage::cote_heros. A test should check that the hero starts at depart_heros after loading.